Contact import pairs a contact's birthday with an existing entry by name alone, and stars count as candidates. Two contacts who share a name collapse into one entry, a contact whose name changes gets a second one, and a star can be taken for a real birthday. Each contact should find its own linked entry first. Names should match only entries not tied to another contact, and stars never.

Today FindMatchingEntry matches an anniversary only when both sides carry the same nonzero contact id. A birthday matches on first and last name ignoring case, and the first entry in list order wins, star or not. Other kinds fall through the loop and return false. The birthday rule ignores the contact id completely, so the scan cannot tell apart two contacts named Ann Lee. Since the scan is about to store the contact's id on the entries it creates, the lookup can use it. I'll return false up front for kinds other than Birthday and Anniversary and skip stars outright. An entry whose id equals the candidate's nonzero id wins at once, wherever it sits in the list. A name match on a birthday is only a fallback, and only for entries with no id or a candidate with no id. Without an id the first name match ends the walk. With one, I remember the first name match and keep walking in case a linked entry comes later.

EntryMatchIndex must give exactly the same answers. So it needs a lookup keyed by kind and contact id, name buckets that keep every entry in order, and stars left out. The tests should pin down several cases. A star never matches. An id beats an earlier name match, and it matches even when the names differ. A new contact falls back to a typed entry but not to another contact's entry. With no id, any name match counts. A birthday's id never matches an anniversary.